Crash recovery of the install journal can destroy or disturb files that it should leave alone. If a journal announces a file of the run under its own name a second time, recovery deletes the file the run had already put there. If a hand-edited journal points its directory at the Windows or System folder, a drive root or a relative path, recovery will delete a file of that name there. And a removal started while an install is still copying goes on and reads a log the install is about to change. Recovery should leave all of these files alone, and a removal should refuse to start while an install holds the journal.

When a run is cut off, recovery replays its journal. A JOURNAL_NEW_UNDER_OWN_NAME record marks a temporary with bOwnName, meaning a new file of the run that was not yet complete. At the end, any own-name temporary that is still unsettled gets deleted. The replay only ever looks at the latest announcement of a name. If the run placed a.txt earlier, either directly under its own name with a file record or as a temporary that was then settled, and a second group later announces a.txt again, that second announcement looks like an unfinished new file. Recovery then deletes the real, logged a.txt. The JOURNAL_NAME_TAKEN case also simply forgets the temporary, so nothing remembers that the name is occupied.

My fix is for the merge to remember which names were taken during the run. I'll keep a set keyed by destination and lower-case name, and fill it when an own-name temporary gets its file record or meets JOURNAL_NAME_TAKEN. It probably also needs filling when a temporary settles into its name, and I still need to check that path. A later own-name announcement of a taken name is then skipped, because it could not have created anything. I prefer this to checking the disk, since the journal's own order is what shows that the file predates the announcement.

The second problem is where own-name deletions land. The copy side already refuses destinations that are roots, system directories or not absolute. That logic lives in IsSafe and its private helpers (IsAbsolute, IsRoot), and it also calls IsSystemDirectory. I'll lift it into one shared predicate, CanBeProductFolder, next to the same-file helpers. IsSafe and the merge can then both use it, and an own-name file is deleted only when its directory could be a folder the run starts empty. A single check keeps the two sides from drifting apart.

The third problem is concurrency. Today Open returns HELD, and recovery quietly does nothing, so a removal carries on while an install copies. It then removes files the install is replacing, and the install logs files that are gone. I'll remove HELD and have Open itself throw CFileException with sharingViolation. CCopyRun's OpenForThisRunAlone wrapper then becomes redundant and goes away, and StartJournal just calls Open. The header comment on RecoverInstallJournal needs to say it throws, and callers of RecoverInstallJournal need a look to confirm they let the exception stop the removal. I still have to make sure nothing else compares against HELD.

The tests should pin down each of these. For the repeated announcement, I'll run both placings, own name with a record and temporary then settled, followed by a second own-name announcement. The file's bytes and its log line "0|1|0" must survive. For stray directories, I'll write a victim in the Windows folder, the System folder, the drive root of the test directory, and under a relative "dest\\" with the current directory set so it resolves to a real file. The victim must survive each time, and afterwards I set the current directory to the Windows folder. For the concurrency case, I'll hold a journal open with a directory record and a temporary on disk, then call RecoverInstallJournal. It must throw a CFileException with sharingViolation, which CExceptionGuard cleans up, so the test needs CException.h. The temporary must still exist and the held journal must still read two records.

One edge case is that the held journal is opened in the same process, so the test relies on Open's sharing denying even a second handle from this process. That matches "for this process alone".